When the operator opens the NVM word editor from the analog calibration page ("*"), saves words there and goes back, the page should come back as it was. That means its connection drawing as last confirmed, with no new prompt. The rows of an open run should show the saved words, and the next correction should start from them.

Today the page only has ShowChangedMeterWords. It compares MeterCalWord against the copy taken when the editor opened, and when AnaSessionActive is set it rewrites the rows that changed. It does nothing to bring back the page itself or the terminal drawing. The editor's way back therefore leaves the operator on a bare or wrong view. I will turn this into a single return entry point, ReturnFromWordEditor, which handles all of it. It calls main_.ShowCalibPage(CalibPage). If ShownConnectorLayout is not -1, it redraws with ShowOutputTerminalsAlt, using the alternate form for layouts 0 and 3. Only after that does it return early when no run is open.

I deliberately avoid the normal flow that prompts before drawing. The operator already confirmed that layout, so asking again would be noise. A value of -1 means nothing was drawn, so the redraw is skipped. The words reach MeterCalWord through the new AnaCal::UpdateMeterCalWords, and a link object in Program wires the editor to the page. The header comment also needs updating. The test should click through the real editor: read, retype, save, then back. It should check that the page is visible, the rows show the saved words, the jumper block is positioned, the point button is enabled, and the next correction is written relative to the saved word.